Every DistortEffect carries its own row-kernel choice as a public member, as though it were part of the effect's run state. But the AVX2 and baseline kernels draw exactly the same pixels. The processor variant should be one process-wide setting that starts at the fastest the CPU supports and can be switched for tests and benchmarks. It should no longer be per-object state.

Today each DistortEffect has an `int kernel` member initialised from `bestDistortKernel()`. `selectKernel` sets it through `selectCpuVariant` and returns 1 or 0, and `distortPicture` checks `kernel == DISTORT_KERNEL_AVX2` to pick `drawRowsAvx2`. The DISTORT_KERNEL_* constants only alias CPU_VARIANT_*. Both kernels produce identical frames, so keeping the choice in every effect adds nothing. It also makes tests construct separate effects just to compare kernels. I'll keep one file-scope variable initialised from `bestCpuVariant()`. A free getter and a setter will wrap `selectCpuVariant` and turn its 1/0 result into a bool. The header drops the aliases and the member, and callers use CPU_VARIANT_* directly.

Because the setting is now global, it leaks between tests and benchmarks. The parameterised fixture has to restore the best variant in TearDown. The baseline-vs-param comparison test has to switch variants around each call. The plain benchmark and the kernel-choice test must put the best variant back afterwards. Tests should pin several things: the start value equals `bestCpuVariant()`, unknown values like 7 and -1 are refused with no change, and selecting baseline takes effect.